A hot start that reads an unedited copy of an earlier run's map at t_0 still reports that map as "the map of t_0, of another state" and moves the earlier map into output/earlier_run. The check compares the whole file byte for byte. But the derived columns, such as the discharge norm, are recomputed from the discharges read back and can differ in their last digit. With 15 decimals, even a state value read back may not print the same way. Maps saved with CR LF line ends also fail the check.

An unedited copy should keep the earlier map, and nothing should be reported. A map whose state really differs, for example one with a depth edited, must still be set aside and reported.

Today `sameTxtFileMapDecimal` builds a `CompareBuffer` streambuf over the opened file. It runs the ordinary `writeTxtMap` into it, so every chunk the writer produces is read from the file and checked with `memcmp`. At the end it requires the file to hold nothing more. The comparison is exact over every byte, including the derived columns and the LF line ends. That is the cause of the false alarm. In `replacedMapAtStart`, the run fills its result map from a state read back from text, so its derived columns are new arithmetic on slightly different inputs. Near 15 decimals, a parsed double written again need not reproduce the text it came from.

Keeping a streaming byte comparison and adding tolerance is not workable, since it has no notion of columns. Parsing every column and comparing values does not work either, because the derived values really do differ. What identifies a state is its leading columns: x, y, zb and the three state fields. I will rename the function to `sameStateTxtFileMapDecimal`, give it a `state_columns` count, and compare only those columns. For each such field, an exact match with what `mvIOParse::writeScientific` produces at this precision is accepted. Otherwise the field is parsed with `mvString::tokenToDouble` and must equal the value exactly, so a copy written in more digits still counts as the same state. The later columns only have to be present: each row must have exactly one tab-terminated field per column, and nothing after the last tab.

To compare the header, I will factor the padded header text out of `writeTxtMap` into `txtMapHeader`. The writer and the checker then share one definition.

Reading the file needs its own line reader. I want CR LF tolerated, and I do not want an arbitrary file to be pulled into memory as one huge line. `BlockLines` reads through `sgetn` into a block of `out_buffer_size`, splits on `\n` with `memchr`, and strips a trailing `\r`. It also gives up once a line grows past a caller-given limit. The header line is limited to the header's own length. Data lines are limited to `precision + 32` characters per column, which is generous for a scientific field. A final line without a newline still counts as a line. After the expected rows, `atEnd` must hold, so an extra row makes the check fail. A `state_columns` larger than the column count, or `n` above `max_decimals`, returns false at once, as does a column shorter than the first.

Other code has to follow. The declaration and its comment in the class header change. The caller in `mvFlowModel::replacedMapAtStart` passes a new `map_state_columns` constant, 6, set next to the map names. It gets a comment saying why derived columns are excluded. The benchmark that times the hot-start check calls the new name with 6. I should probably also check for other callers of the old name.

The unit test should build a small map with two state columns and one derived column, then try many variants. The written text should pass. A different last digit in the derived column, with CR LF line ends, should pass. A state value in more digits should pass. A different state value should fail. So should a missing derived field, a bare header, a row less, a row more, 100000 bytes of non-map text, and a missing file. A solver-level test on the dam break at 10 and 15 decimals should check two things. An unedited copy keeps the earlier map and prints nothing, while a copy with one depth edited is moved aside with its message. The run's map of t_0 should also carry the copy's state columns.